The test harness for the core cannot reach several behaviours it needs to test. A lost supervisor makes the core wait a real minute before shutting down. Tests cannot see state such as received bytes, supervisor identification, channel state, the event loop or the low-memory timestamp. Tests cannot give a plugin custom behaviour from the moment it loads. The startup wait also depends on an exact version string. Tests need all of this to run fast and deterministically.

Today TestCore overrides only now(), WallClock() and WriteLog(). It re-exports a few members such as supervisorVersion, throttling and version. StartInBackground waits for the exact log line "successfully started core version " followed by version. In the core, the minute's wait after a lost supervisor is a real nanosleep. The core is gaining a virtual Linger() for that wait and a virtual ResidentBytes(). I override Linger in TestCore so it only sets an atomic lingered flag. The flag is atomic because Start() runs on the runner thread while the test reads it. Tests can then assert that the linger happened without waiting sixty seconds. I also bring receivedBytes, supervisorIdentified, channelOpen, eventLoop and lowMemoryTime into public scope with using-declarations.

Some tests may start a core whose reported version differs from the member, so I relax the startup wait to a prefix match through a new LoggedStartingWith helper. Hooks set with dlsym after the plugin is opened arrive too late for Load. So I add a name-keyed registry behind a mutex, managed by SetPluginHooks and ClearPluginHooks. The executable exports it as TestPluginHooksFor, and a plugin probably looks it up during Load. Tests should check that a lost supervisor sets lingered, that a hooked Load takes effect, and that ClearPluginHooks resets the registry between tests.